The verdict tool is growing beyond one document against a few rule sets. It needs to run many documents in parallel, write reports into a folder, and emit JUnit and HTML output. The POSIX host layer cannot support this yet. It cannot create report folders, and it cannot guarantee that a report file is never left half-written when the run is interrupted. It does not know how many cores to use by default or whether a person is watching standard error. It also has no way to move paths to and from the standard filesystem library without losing names that are not valid UTF-8.

Today the POSIX host file layer only removes and opens files, turning the tool's UTF-16 path text into bytes through toUtf8. The new verdict front end needs more from the host. It walks folders and builds report paths with std::filesystem, creates report and HTML directories, and writes JUnit and HTML files. It also picks a default job count and decides how to show progress. Each of these needs a small POSIX primitive whose Windows counterpart is written alongside it.

For paths, fsPath goes through toUtf8, which on POSIX keeps a lone surrogate as its raw byte. fromFsPath goes back through decodeArgument, so a non-UTF-8 file name makes the round trip exactly rather than being mangled. makeFolders calls create_directories and then reports whether a directory actually stands there. That answers false when a regular file occupies the place, which create_directories alone does not make obvious.

writeFileAtomically is the part that needs the most care. My first choice is an O_TMPFILE descriptor opened on the target's folder, which is "." when the path has no parent. I write it fully, retrying on EINTR, and fsync it. Then I give it the target's name with linkat through /proc/self/fd using AT_SYMLINK_FOLLOW. A process killed mid-write leaves nothing behind. linkat cannot replace an existing file, so I unlink the old one first, which leaves a brief moment with no file at the path. Where the file system lacks O_TMPFILE, the fallback uses mkstemp with a ".partXXXXXX" name beside the target and renames it into place. mkstemp creates the file as 0600, so it needs fchmod to 0644. If any step fails it unlinks the temporary file. A kill during the fallback can leave that temporary name behind, but never a partial file at the target.

The rest is simpler. stderrIsTerminal is isatty on STDERR_FILENO. processorCount reads _SC_NPROCESSORS_ONLN and never returns less than 1. engineMessagesFile names "engine-messages.txt" inside the scratch folder, where the engine's messages go on POSIX.

Tests should check several things:
- A rewrite fully replaces the old content.
- No ".part" files remain after success.
- The written file is mode 0644 regardless of umask quirks from mkstemp.
- A path containing a non-UTF-8 byte survives fsPath and then fromFsPath unchanged.
- makeFolders returns false when a file stands at the folder's path.
- processorCount is at least 1.